Each render call passes the parameter values again, and the plugin rewrites the hold setting of every peak meter on every channel each time, even when the hold has not changed. This is needless work per block. The meters should be touched only when the hold value actually changes.

In `ZintelPlugin::updateParameters`, each channel's kernel gets `setUpsampleRate(rate)`. Then every `PeakMeter` in `m_peakMeters` has `m_infiniteHold` set to `hold`, for all `UPSAMPLE_RATE__count` meters, and probably has its counter reset too. Because the host supplies the parameter list on every render call, this loop runs on every block whether or not anything changed. I keep the rate update unconditional and skip the meter loop when `kernel->m_peakMeters[0]->m_infiniteHold` already equals `hold`. Checking only the first meter is enough because the loop always sets all of a kernel's meters together, so they never disagree.

The case I have to think through is skipping while the hold is infinite. Then no meter counts, so the counters stay at the 0 they were given when the hold began, and skipping loses nothing. The initial value of `m_infiniteHold` still needs a look: if the constructor already matches the first `hold`, the first call skips. A test should check that toggling the hold reaches every meter, and that repeated calls with the same hold leave meter state untouched.